The test's private D-Bus daemon runs with the stock session configuration, so it can start real services from the host on demand, such as a notification daemon or keyring. Tests should get a bus that launches no services, so results stay isolated and repeatable on any machine.

Right now PrivateBus starts dbus-daemon with --session and an --address pointing at a socket in the temporary folder. The --session flag loads the system-wide session.conf, and that config probably brings in the host's service directories and allows bus activation. So a call to org.freedesktop.Notifications can start whatever notification server the machine has installed instead of the fake one the test registers. The SessionKeyring helper starts its own dbus-daemon with --session in the same way and has the same problem.

Adding more command-line flags to turn activation off will not work, because dbus-daemon takes service directories and policy from its config file. I plan to write a minimal config with a shared helper, writePrivateBusConfig(folder, socketPath). It takes the listen path and returns the config file's path. Both callers pass it through --config-file. The helper writes into the test's temporary folder, so cleanup is handled. The config still needs to set the session bus type, the listen socket and an allow-all policy, or clients cannot connect. A test should confirm that PrivateBus still reports an address and accepts connections, and that asking for an unowned well-known name fails rather than starting a service.